TIdWebDAV::Configure sets every libcurl option on a transfer by calling Curl() again for each one, around fifty times per request. Every transfer is configured this way, so whatever Curl() costs to reach the library is paid over and over, and the long run of identical prefixes makes the option list harder to scan. Configure should reach the curl interface once per call and set the same options, in the same order, with the same values. Requests, redirects, authentication, TLS and proxy behaviour must not change in any way.

Configure prepares one easy handle for a request. It attaches the connection's share and cookie engine and limits protocols to http and https. It turns on redirects with a maximum count, installs the header, body, progress and debug callbacks, and sets the TLS store. After that come the method and body, the request headers, the origin-checked credentials and the proxy or SOCKS settings. Every one of these goes through its own Curl().easy_setopt(c, ...) call. Nothing between those calls changes what Curl() gives back, so the repeated lookups produce nothing new.

I don't want to assume what Curl() does each time. It probably returns a process-wide wrapper around a loaded libcurl, and reaching it may involve a function-local static guard or a check that the library is available. Even if that is cheap, Configure runs once per transfer and makes dozens of these calls. The sibling work in this round has the same aim: skip repeated work when its result cannot differ. ValueForTag now returns a stored value at once when its tag already matches and nothing needs fitting, and FindEither no longer searches twice for the same character.

I'll take const TCurl& curl = Curl() at the top of the function, next to CURL* c = t.Handle, and use curl.easy_setopt for every option. I considered caching the wrapper in a member of TIdWebDAV. That would add state to the class and tie the object to the moment the library was first reached, which is a larger change than this needs. I also considered changing Curl() itself, but other callers depend on it, and the gain here comes from not calling it repeatedly. A local reference keeps the change inside this function, and the call sequence stays the same except for the lookups that go away.

A few things need checking. easy_setopt has to be callable through a const reference. The calls compile today on whatever Curl() returns, but I still need to confirm that the member is const, or that Curl() already hands out a const reference. If Curl() returns by value, binding it to a const reference extends the temporary's lifetime to the end of the function, so the result is still correct. If the first call to Curl() can throw or fail to load the library, that now happens at the top of Configure instead of at the first option. Nothing happens between those two points except taking the handle pointer, so failure behaviour does not move. Options that are set conditionally, such as HTTPGET without a body, the SOCKS branch, the HTTP proxy branch and the empty-proxy case, keep their conditions and order.

Some calls wrap their argument onto a continuation line aligned under the old, longer prefix. Those lines are now two columns off. I'll leave the wording alone and let the formatter realign them if it wants, since that is purely cosmetic. The comments about redirects, the answer-size limit, credentials and proxies still apply unchanged.

Because behaviour must not change, the existing request tests should pass untouched. That covers redirects with POSTREDIR, Basic and Digest authentication across origins, the MAXFILESIZE limit, and SOCKS4, SOCKS5 and HTTP proxies. If the test setup can stand in for TCurl, a useful check is to record every easy_setopt option and value for a few configurations and compare the sequence before and after. A count showing Curl() reached once per Configure would confirm the point of the change.